Errors from the storage layer are plain strings today, so a caller that gets a failed result from reading the flush or compaction log, finding the last flush, or checkpointing can only inspect text. The project is moving its result type to a structured error whose human-readable text sits in a `message` field. The write-ahead-log tests need to follow: every assertion and diagnostic should read the text from that field, and each message must stay exactly as it is now, including the file path and line number at its start.

The WAL tests call `read_flushes`, `read_compactions`, the last-flush reader and `checkpoint`. Each returns a result whose error is currently a `std::string`. The tests stream `records.error()` straight into gtest failure messages. In `ReadingRules` they also call string methods on it directly: `rfind(where, 0)` checks that the text starts with the log path followed by " line ", `find(": ", where.size())` locates where the reason begins, and `substr(reason + 2)` checks that the reason starts with the expected text; in `ReadingRules` and `CompactionLinesInTheArrayForm`, `rfind` also checks that an expected reason follows " line 1: ", such as "missing field `added`" or "invalid length 1, expected struct WalCompactionRecord with 3 elements".

Once the result's error type becomes a structure, none of that compiles. The structure has no `rfind`, `find` or `substr`, and probably no stream operator either. The text these tests care about now lives in `.message`, so every use of the error in this file has to read that field.

The code suggests two other routes. One is to give the error type an implicit conversion to string. The other is to give it an `operator<<` so the streaming sites keep compiling. I don't want the conversion, because it blurs the point of the new type and makes it easy to drop whatever else the error carries without noticing. A stream operator would only cover the diagnostic sites; the `rfind`/`find`/`substr` checks would still need the field. So the simplest consistent choice is to name `.message` everywhere, in the same way the other test files touched alongside this one do it: the SQL delete tests, the compaction driver tests and the Arrow batch conversion tests.

The edge cases are all in the message format. The "file, then ' line ', then ': ', then reason" layout has to survive exactly inside `message`, otherwise the prefix and reason checks fail. The reason search starts at `where.size()`. That only works if nothing is inserted ahead of the path, for example a category tag prepended to the text. I need to check that the new error constructor in the WAL reader puts the text into `message` exactly as before and keeps any added detail out of it. The compaction-log case builds `where` with " line 1: " and expects "missing field `added`" right after it, and that has to hold as well.

Nothing else in this file depends on the error type. The success paths, `records->size()`, `(*last)->segment` and `*done`, are untouched. Other files, though, have to move together. The library side must return the new error. Callers elsewhere in the tests need the same `.message` switch. The sibling tests also show tombstones being read through a result-returning `read_tombstones` where `load_tombstones` used to be, so the persist API is probably changing in the same sweep, and I should grep for any remaining string-typed error uses before building.

The tests themselves are the specification here, and they should keep pinning the exact text. Every failing case in `ReadingRules` must still name the flush log path and line first, and then give its reason. Both compaction forms, object and array, must report their reasons verbatim after "line 1: ". Successful reads, including `checkpoint`, must still pass, with the message only appearing as a diagnostic when something fails. If all these pass unchanged except for the field access, I know the move to a structured error kept every message word for word.